The source doesn't follow one consistent format. Some places keep one-line function bodies, long lines and inline switch cases, while others are wrapped differently. The error dialog in the help viewer's main is one of them. Reformat the code to a single uniform style so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In main, when loadHelpFile returns no help file, the code shows a QMessageBox::critical dialog titled "Zorvane Help". The message is a translated "The help file could not be opened." text with two placeholders. The first gets the path, or a translated "(no file was named)" when the path is empty. The second gets the error string, and then main returns 1. The call is wrapped with deep alignment under the opening parenthesis, and the conditional is broken across three lines. That doesn't match how the rest of the project is being laid out: wider lines, nested calls broken after the opening parenthesis, and a continuation indent.

I'll only re-wrap the call. The arguments, the translation context "main", the string literals and the ternary stay exactly as they are. That matters because the split literal is concatenated by the compiler, and the translation lookup keys on that text. The other files get the same treatment: expanded one-line bodies, sorted includes, wrapped comments, and switch cases on their own lines. There's no behaviour to test. A build plus the existing test suite passing unchanged is enough to confirm nothing moved.